A GIF whose logical screen is larger than its few bytes of image data could ever fill is refused on load. The program writes such files itself. For example, a small frame sits on a picture whose width and height were enlarged, and that picture is copied to the clipboard as GIF. Pasting it back fails. PIL and ImageMagick open the same file at its screen size, so we should too. The screen, the frame and its pixels should come back as written. Only screens beyond the pixel budget, or with no pixels at all, should still be refused.

The decoder seems to cap the logical screen by what the file's bytes could fill. The old decoder test spells out the rule: a file of n bytes holds at most n × 8 / 2 codes of 4096 pixels, and any larger screen is rejected with "Logical screen too large for the data". That bound makes sense for a frame, whose pixels must really come out of the LZW stream. The screen is only a canvas, though. A header alone, or one tiny frame in a far corner, legitimately describes a big screen. Our own writer produces exactly that when a picture's Width and Height are set past its single frame, so we fail to read our own output.

The fix belongs in the decoder. The screen should be measured against the pixel budget instead of the data size, and the data-size bound should stay on frames and on the frames taken together. I'd rather not loosen the frame check or drop the screen check entirely. The budget still has to stop a 16384 × 16384 header from allocating wildly, and empty screens with one side of 0 still need their "Empty image" message. Those decoder-side expectations live with the decoder tests. Here I want the round trip through the clipboard, because that is where a user meets the bug.

For this picture test I need the GIF stream that SaveToClipboardFormat hands to the sink. The existing clipboard test installs a sink lambda and resets it with SetGIFClipboardSink(nullptr) only at the very end. If an assertion in between fails, the sink stays installed for later tests. I'll pull that into a helper, CopyWithGifStream. It installs the sink, checks the format is CF_GIF(), captures the data, and resets the sink in a scope guard's destructor, so it is cleared even on early return. It returns the captured stream, while format, data and palette are filled as before. The existing test switches to it, and the new one uses it too.

The new test takes a 2 × 1 indexed image and enlarges it to 1024 × 1024. The stream must be longer than 13 bytes and shorter than 64. The under-64 bound matters: 64 × 8 / 2 × 4096 is exactly 1048576. Any stream that short could fill fewer than 1024 × 1024 pixels, so the old rule would refuse it. Bytes 6 to 9 of the stream must be 0x00 0x04 0x00 0x04, the little-endian screen size, so we know the screen really was written large.

Loading it back through LoadFromClipboardFormat with CF_GIF() must not throw. Width and Height must be 1024. There must be exactly one frame, 2 × 1 with a PixelDataSize of 2 and pixels 0 and 1. That pins both that the screen survives and that the frame's own pixels are untouched by the larger canvas.